Sorting a large folder listing by a shell-provided column is slow, and so is the first time an entry is looked up and selected right after the listing is filled, for example at startup or when another pane asks this one to select an item. Every sort re-derives the comparison data for each pair of items. The first lookup also pays for a full index it may only use once. Sorting by shell columns and the first selection in a freshly filled list should feel instant, even in big folders. The sorted result must stay exactly what it is today, with the parent entry on top.

Today `SortItems` takes the shell path whenever the folder interface exists and no `OnCompare` handler is set. It then calls `CustomSort` with a pairwise comparator that works on the two items each time. A sort makes on the order of n log n comparisons, so the per-item work (reading names, folding case, parsing numbers for natural order) is repeated many times per item. The cost is the repeated derivation, not the sort itself. So I want each item to produce a byte string once, whose plain lexicographic order equals the shell's order for the sort column. The natural-key builder elsewhere (`AppendNaturalKey`, with fixed-width tokens, numbers encoded by length and then digits, and an end mark that orders before every token) probably backs the folder's new `GetOrderKey`. I still need to confirm that each column's key order really matches what the pairwise compare returns.

The new `SortByOrderKeys` collects one key per row and marks the parent entry separately. The parent entry stays first in both directions, because the parent flag is compared before `sign`. It then stable-sorts an index permutation and hands it to `Reorder`. I keep the comparator path as the fallback. If any `GetOrderKey` call fails, the function returns false and the existing sort runs, so folders or columns without key support behave as before. `OnCompare` still forces the old path. Rows with no shell data keep an empty key and sort before every keyed row in ascending order and after them in descending order. That needs a look against how the comparator treats them. A stable sort keeps equal keys in their current order, which is the least surprising choice.

For `FindItemById`, the index is built lazily by `EnsureIndex`, which computes `ItemKey` for every row. For a single lookup on fresh entries, one linear pass comparing `ReadItem` views is cheaper. So the first lookup before the index exists scans the rows, and later lookups build the index as now. The linear comparison must agree exactly with `ItemKey`. `SameItemKey` compares kind, folder-ness, virtual folder, name and trash path, and I have to check that this is precisely what `ItemKey` encodes. If `ReadItem` fails on the sought item, the code falls through to the index path.

The `scannedOnce_` flag has to be reset in `ClearEntries` next to `indexBuilt_`, so every refill gets its one cheap scan. The header needs the new member and the two declarations, and the folder interface needs `GetOrderKey`. The `<numeric>` include is for `std::iota`.

Tests should pin down that key-based ordering equals the comparator ordering, including numbered names like "file2" and "file10", names with leading zeros, case differences and non-ASCII names. They should check that the parent entry is first in both directions and that a failing key falls back to the comparator. For lookups, the first call must return the same row the index would. After the index is built, results must be unchanged, and after `ClearEntries` the scan must happen again.